When the program saves its settings and the write fails, the caller only learns that it failed, not why, so the user cannot be told the cause. Settings can also only be read from a file on disk, not from text already in hand. Out-of-range values read from Kesmora.INI are a problem too. A value too large to survive being saved, or a missing number, should keep the setting already in place. This way a bad file cannot corrupt settings.

Today WriteSettings returns a plain bool from WriteFileAtomically, so a caller can only say "could not save". The shared text helpers now report a WriteResult that carries the system's wording of the cause and converts to true on success. I am passing that through rather than keeping the bool, so the UI can build a message with WriteFailureText. Callers that test the result as a condition should still work through the explicit bool conversion, but any that store it in a bool need a look. Including the text header here brings the type in.

ReadSettings reads lines from the file itself. I am splitting it into a file read plus ParseSettings over a string_view. This matches ParseSelectionText, and tests can feed text directly. The range rules live in Accepts. Tests should pin these cases: a rounded height of 0.4 counting as 0, font sizes above the maximum, a huge or non-numeric value leaving the prior setting untouched, and CR-only line ends.